The checker can only test the addresses already in the list. There is no way to point it at a site and have it find and check that site's pages. I want a crawl mode. The user gives a start address and a page limit, and the run follows links from page to page. Each page it finds is appended to the list and checked in the same run. Files reached by a link that are not HTML or text, such as PDFs or images, must not be compared. Servers that answer 429 or 503 with a Retry-After must be honoured instead of hammered. Requests should be paced.

Today each worker takes one task copy, downloads the page or reads a local file, reads its signals and extracts the text. In Close it posts the copy back to the run controller as a TTaskDoneEvent. That event carries the task and nothing more. The worker also stores only the page address and the Link and robots headers. It has no notion of content type, so it would shingle any body it receives. The TWorkerContext holds the receiver, the pool, the endpoints and the Gone counter. It has nothing that tells the worker a crawl is in progress.

For a crawl the worker is the natural place to pull links out of a page, because it already has the bytes and the final address. The controller should only decide which links to keep and append them. So I give TTaskDoneEvent a second payload, a unique_ptr to a TCrawlHarvest, with a TakeHarvest that calls Receive just like Take. If the receiver never takes it, the event's destructor frees it. I give PostTaskDone and the constructor a defaulted harvest parameter so that existing callers keep compiling. The worker keeps an FHarvest member and moves it into PostTaskDone in Close.

The context gets a shared_ptr to const TCrawlRules, which is null outside a crawl. A shared const pointer lets every worker read the same rules without copying them or locking. When Crawl is set and the task is not a local file, Body calls a new ReadCrawledPage instead of plain ReadPageSignals. That needs FContentType stored next to FLinkHeader and FRobotsHeader. If the type is not a page type, the task gets a result and Body stops before Extract, so a PDF found by a link is marked but never compared. Local files keep the old path even in a crawl.

Pacing and Retry-After belong beside the download too. RetryWaitSeconds returns a wait only for a prHTTPError with status 429 or 503 whose Retry-After parses, capped at MaxRetryAfterSeconds (300). Anything else gives nullopt, so there is no retry. SleepUnlessAborted sleeps in short naps of at most 20 ms and returns false once Aborting holds, so a wait of up to five minutes never blocks an abort. WaitForRequestTurn reserves the pool's next request time under its lock and then sleeps until that time. With no pool it returns immediately with !Aborting(). I take the abort check as a std::function, which keeps these helpers free of the thread class and easy to test.

On the controller side, RunCrawl validates the start address, limits the page count to the room left in the list and builds the crawl. Start then has to tolerate an empty list, since the first page may come from the crawl itself. The observer gets TasksAdded and CrawlProgress. The WM_TASK_DONE handler also needs to take the harvest and pass it on to the crawl, and I still need to look closely at that path.

Tests should pin down that RetryWaitSeconds ignores statuses other than 429 and 503 and other outcomes, and returns nullopt for a missing or unreadable Retry-After. It should cap large values at 300 and read an HTTP date against the current time. SleepUnlessAborted should return false promptly when the abort is raised mid-sleep, and should treat zero or negative waits as no wait. In a crawl, a response with a non-page content type should end with a result and no shingles. An event that is destroyed without TakeHarvest must not leak its harvest.